The compensation helpers carry their own routine for positioning dialogs over the main MDI window. That ties this helper code to the main shell window for a concern that does not belong here. Dialog placement should be handled elsewhere, and this code should be free of that dependency.

PlaceDialog checks frmMainMDIMirrane::exists(), takes the main window's geometry and adjusts the dialog to fit its contents. It then centres the dialog horizontally and places it vertically using a caller-supplied divisor, clamping both offsets with std::max so they are never negative. This is the only reason this file includes frmMainMDIMirrane.h and <algorithm>. Positioning a dialog relative to the main window is a generic shell concern. Keeping a private copy here couples the compensation helpers to the MDI frame and probably duplicates logic the shell already has or should have. So I am dropping PlaceDialog and those two includes instead of moving them somewhere inside this module.

The callers still need a look. Every compensation form that calls PlaceDialog with some divisor has to switch to the shared placement mechanism, or to default Qt placement, and its declaration has to come out of the header. A check should confirm that the dialogs still open on screen and over the main window, including when the main window does not exist, which this code handled by returning early.